The connection settings model can still hold serial values that no serial port accepts. The baud rate is a plain integer that has to be checked at run time, and a rate outside the list is refused only with a log line. On load, a stored parity of "mark" or "space" is accepted even though no port is configured that way.

Each serial setting should be able to hold only values a port really takes. Unusable stored values should fall back to their defaults with a log line. Existing settings files must keep loading unchanged.

Today `readFrom` reads each list setting through `readPosition`. It takes a count and a `usable` predicate and returns an optional `int`, which the caller then casts to the enum. For baud rate, the caller uses it to index `serialBaudRates`, with the default's position from `serialBaudRatePosition(defaultBaudRate)`. Protocol, baud rate and parity pass `anyEntry`, so any in-range position is taken. Stop bits and data bits pass lambdas over `isUsableOnSerialPort`. `saveSettings` writes `static_cast<int>` of the enums, and writes the baud rate's list position with a fallback to the default's position. `setBaudRate(int)` logs and keeps the old rate when the value is not in the list.

The root problem is that the types allow values that are never valid. Validity is then checked piecemeal in several places. Parity is the clearest case: positions 3 and 4 (mark and space) pass `anyEntry`. The baud rate setter has to guard an arbitrary integer. The header and defaults change to a `SerialBaudRate` type, and the parity, stop bits and data bits enums shrink to usable entries. Data bits now carry their bit count as the enum value. The stored numbers therefore no longer equal the enum values for every field.

That last point is why I don't keep `readPosition` and just add a parity predicate. A check-then-cast scheme would be wrong for data bits, whose enum value is now 5 to 8 while the stored position is 0 to 3. Instead, each key gets a mapping from position to optional entry: the `serial_positions::*At` functions plus a local `protocolAt` that bounds-checks against `interfaceProtoCount`. A generic `readEntry<T>` needs only that mapping. It returns none when the key is absent, and logs via `logFallback` when something was stored but `readInt` fails or the mapping refuses it. Saving goes through the matching `serial_positions::of` overloads, so reading and writing share one definition of each position.

Stored formats must stay as they are. Parity is written as 0, 1 or 2 for none, odd and even. Stop bits are 1 and 2, data bits run 0 to 3 for 5 to 8 bits, and baud rate is its index in the rate list. This matches what the old code wrote for those entries, so existing files load the same. For baud rate, `of` uses `indexOf` on the list. That is only sound if every `SerialBaudRate` value appears in `serialBaudRates()`, which still needs a look. Otherwise a -1 would be stored and refused on the next load.

Edge cases still fall back to the default with a log. These are non-numeric or fractional text, negatives, positions past the end, and huge numbers like 99999999999. Stop bits 0 ("none") and data bits position 4 (9 bits) also fall back. Parity 3 and 4, previously accepted, now fall back to even. The setter loses its guard, since the type itself rules out unlisted rates. Any remaining callers passing plain integers, probably UI code, need updating. So do users of the removed name helpers like `serialParityName`, `serialStopBitsName` and `serialDataBitsNumber`.

Tests should pin down several things. The defaults of an empty store, with the baud rate as `SerialBaudRate::b19200`. A save-and-reload round trip with 115200, odd parity, two stop bits and 7 data bits. The fallback table, now including `modbusParity=3`. The acceptance test, which has to switch from parity position 4 to a valid one such as 1 for odd, and expects `SerialBaudRate::b200` at position 0 and 5 data bits at position 0.